The two range-for loops in parent_calls that walk a braced list of candidate_key results are laid out in a style the project's formatter does not produce. Re-running the formatter on the file therefore churns these lines. Both loops should follow the formatter's output so the file is stable under formatting and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In parent_calls there are two loops over a braced initializer list of keys. The first registers a call under four candidate_key combinations of its last prefix, the answer gist and the identifiers. It only does this when previous_response_id is empty. The second probes keys from most specific to least and stops at the first hit through first_of. Both loops align the list elements under the opening brace after the colon. That doesn't match how the formatter wraps a long range-for initializer, which is to break after the colon, indent the braced list on its own line, and pack elements up to the column limit. So the fix is to adopt the formatter's layout rather than hand-aligning again, because a hand-aligned version would just be rewritten on the next format run.

The order and content of the keys have to stay identical. The lookup loop depends on order, because it returns the most specific match first, and the registration loop must still push i into all four buckets. Nothing else in the function changes: the empty-previous_response_id guard, the by_response try_emplace, and the early continue when the bare history key is missing all stay. Existing tests on parent linkage should pass unchanged. No new test is needed beyond confirming the formatter now leaves the file alone.